The flicker sampling-rate error in FlickerChannel::checkedSamplingHz is built by joining English fragments with numbers. That makes it impossible to translate, because a translator never sees a whole sentence. The message should become one translatable sentence with placeholders, matching how the other user-facing errors are being moved.

Right now checkedSamplingHz throws an Error of kind NotAvailable when nominalHz is not positive or samplingHz is below minimumSamplingHz(nominalHz). The text is glued together from string literals and formD results. A catalogue lookup can't work on pieces like " samples per second at ". The same pattern is being replaced in the flicker analysis, conversion, COMTRADE and header code. There, tr from common/messages.h takes one template with numbered {0}, {1}, {2} placeholders and a list of strings. I'll include that header and use it here too. I don't want a special formatter or a sentence split into translatable parts. Numbered placeholders let a translation put the values in any order.

The error kind, the condition and the formD formatting of each value stay exactly as they are. Only the way the sentence is assembled changes. The English output should read the same as before. A test should trigger the low-rate case and check that the message still says "flicker needs at least … samples per second at … Hz, the recording has …" with the numbers in the right slots. That also confirms no placeholder is left unfilled.